File > Print Setup... opens Qt's generic page setup dialog today. It only lets the user change paper and orientation on the printer already chosen. The user cannot pick which printer the resource list goes to. The setup should let the user choose the printer from the spooler's printers, along with its paper and orientation. The choice should be remembered so the printed resource list goes to that printer with that page.

Right now PrintSetup::run builds a printer from newPrinter(), hands it to a QPageSetupDialog, and on OK calls remember(*printer). That dialog has no printer selection, so the user can't pick a different spooler printer. I'll switch to the project's own CPrintSetupDlg, which offers printer, paper and orientation combos. To avoid pushing a QPrinter through it, I'll pass it a plain choice value: the printer name, a QPageSize and an orientation. A new choice() fills that value. It takes the remembered printer name if a setup exists, otherwise the system printer's name, and reads page size and orientation from newPrinter()'s layout.

On OK I can't reuse remember(), because the chosen printer name may differ from the QPrinter I hold. Instead I'll build a Setup from the chosen name with NativeFormat. It keeps the page layout, colour mode and duplex from a fresh printer, overrides page size and orientation, and is stored in remembered(). The header needs the choice struct, and the main menu test should drive the dialog through a recording spooler. It should pick a non-default printer and check that the printed list uses that printer and page.